When a well-formed XML file whose root element is not the visitor-log dataroot is analysed, it is reported as NoDataroot but with no explanation. Users need a message saying the file is not a visitor log and naming its actual root element, for example <html>.

Today the analysis classifies a document like "<html><dataroot/></html>" as NoDataroot. The test table expects an empty message for that row, so the summary probably carries no detail, unlike the LoadFailed cases, which report things such as "no document element" or "at line 1". The cause is simply that the NoDataroot path never fills in a message. The user then cannot tell whether the file was mangled or is just some other kind of XML. A dataroot nested further down still does not count, because only the document root is checked.

I plan to build the message in the NoDataroot branch from the root element's name: "it is not a visitor log (its root element is <html>)". Using the real name keeps it useful for any foreign file, unlike a fixed string. The existing "other root" test case should assert that exact text, which pins down both the wording and that the reported name is the root and not the nested dataroot. Other callers that display the summary message probably need a look to make sure the new text reads well where it is shown.